When help is opened from a modal dialog, the help window belongs to that dialog so the dialog's modality does not block it. The trouble comes when the dialog closes or is deleted. The help window and the page the user was reading vanish with it, even though the main window is still there. Users who open help from an options dialog lose the page as soon as they press OK. The help window should stay open on the same page and pass to the window below the dialog. It should go away only when its owner has no window below it.

Today HelpWindowFor creates the single CHelpWindow with the caller's top-level window as parent. On a later request from a different owner, it re-parents the window with setParent(owner, Qt::Window) and restores the saved geometry. That keeps the history, but it only happens when help is asked for again. Between requests nothing watches the owner. When the owning dialog is hidden, the help stays parented to it, and when the dialog is deleted, Qt deletes the help with it. Also, setParent on a shown widget hides it, so any move while the window is visible probably makes it disappear until something calls show again.

I want the window to watch its own parent. I'll move the re-parenting into a method, MoveTo, that does four things: removes the event filter from the old parent, keeps the geometry and the visibility state, re-parents, and installs the filter on the new owner. The constructor installs the filter too. In eventFilter, a Hide event on the parent causes a move to the parent's parent's window, and then a show, but only when the parent is a QDialog and actually has a parent. Acting on Hide rather than Destroy means the move happens while the dialog is still whole, and it covers dialogs that are only closed, not deleted. A plain top-level widget with no window below is left alone, so the help is still deleted with it. HelpWindowFor then just calls MoveTo.

The test should open help from a modal dialog, hide the dialog, and check four things: the help now belongs to the owner, it is visible, it still shows options.html, and it survives deleting the dialog. It should also check that it still follows a second dialog and then the main window. Finally, help owned by a lone widget should die with that widget, leaving Current() null.